The server link currently sends the window finished log lines, with the operator's wording and a formatted date already baked in. The link should report only which event happened and when. Wording and date formatting should belong to the operator side, so texts live in one place and tests need not match strings.

Right now `LinkReports::LogLine` takes a complete string. `ServerLink::LogLine` builds it by putting `FormatDateTime(clock_.Now())` in front of one of the `kLog…` texts, then hands it to the window's thread. So the link owns the wording and the date format, and it pulls in `platform/datetime.h` for that. The tests have to rebuild the events by checking which known text each line ends with. I'll make the interface carry a small enum of the five lines (connecting, connected, network errors, server disconnect, denied) plus the time as a date-time double. The link captures `clock_.Now()` at the moment of the event, not when the window gets round to it. The header then no longer needs `<string>`.

On the Driver side, `LogLine` maps the enum to text through the operator texts in core/operator_texts.h. A shared `AppendLogLine(at, text)` formats the date, so `PostLogText` also captures `at` and defers formatting. I'm not passing a preformatted string, because that would keep the texts inside the link. The test double should record enum values, so tests compare `LinkLogLine` vectors and counts. They should pin down the order connecting then connected, and that denied is logged exactly once.